Today a single damaged entry makes an image library useless. If one entry's data runs past the end of the file, or its sizes cannot be true, the whole library is reported Damaged with no entries. No lookup finds anything, and slitool list and unpack refuse the library outright. I want a damaged library read as far as it goes. Every intact entry should stay listable and loadable. Each damaged entry, and a cut or garbled directory, should be named in its own one-line message. Adding to a damaged library should still be refused. Otherwise one bad block costs every image in the library.

Right now readLibraryDirectory treats any problem as fatal for the whole library. readEntry returns its problem as text, and that text covers two kinds of failure. One is the directory itself ending early or a name that cannot be read or unpacked. The other is a record whose offset plus packed size passes the library size, or whose unpacked size exceeds kLibraryLargestEntry or lzwLargestUnpackedSize. Either kind leaves the directory Damaged with empty entries and a single `problem`, so loadLibraryEntry and libraryNames give nothing. These two kinds are not alike. A bad name or a cut directory really does stop reading, because the next record's position is unknown. A bad data range only affects that one record.

So I am splitting them. readEntry keeps returning a string only for damage that stops the walk. Data damage goes into a new per-record `problem` field, built with the same "SLI: Damaged library (path): ..." line, and `intact()` tests for it. The directory keeps the records read before any stopping point. Its `problem` now means only the directory's own damage, and its `size` counts only the records read. Status stays Damaged if anything was damaged. I could have dropped damaged records silently, but then list would hide them and a name lookup could not tell "damaged" from "absent". Keeping them with their problem lets libraryNames list every readable record and lets loadLibraryEntry report the right message.

The new libraryProblems function gathers damaged records in order, then the directory problem, so callers print every damage once. For loadLibraryEntry, a damaged entry is not found and its message is shown. An entry missing from a cut directory is not found and the directory's message is shown. An intact entry loads even when others are damaged. addLibraryEntry must still refuse a damaged library, and probably needs a look to check it consults the status rather than the old empty-entries signal. slitool's list and unpack keep intact entries, print each problem, and exit 1. Pack refuses.

Tests should pin down which cases keep the record and which lose it. Data offset past the end and packed size past the end keep "g:a.bmp" with the problem set on the record and an empty directory problem. A cut directory or a bad name code loses the record. In every case libraryProblems returns exactly the one expected line, the entry is not found with that message, and an add is refused with the same message.